Texture shader dot products read an earlier unit's texture as the vector to dot against. Today only DSDT offset images get NV treatment. Images uploaded as GL_HILO_NV, GL_SIGNED_HILO_NV or GL_SIGNED_RGB_NV, and pixel data given in the GL_HILO_NV format, are not handled the way NV hardware handles them. The dot products then come out wrong.

Old NV programs that do bump mapping with HILO or signed normal maps need these formats to load without error. Their dot_product stages should see the intended vector. HILO (hi, lo) should mean (hi, lo, 1). Signed HILO should mean the unit vector with the derived z. Signed RGB should be used as stored, even under expand().

The layer state keeps a set of texture names holding GL_DSDT_NV images. The program builder's TextureFormat has Offset as its only non-colour case. producesColour drops a unit's colour only for Offset. emitDotProduct applies the expand mapping to anything that is not Offset. A HILO texture would therefore be read as an ordinary colour. A signed RGB texture that already holds [-1, 1] would be expanded a second time. Neither gives the vector NV defines.

Core GL has no HILO formats, so the upload path has to store them as something it does have. HILO and signed HILO can go in as 16-bit RG textures, signed RGB(A) as signed-normalised, and the GL_HILO_NV pixel format can read as GL_RG. I'll turn the set into a map from texture name to TextureFormat and add Hilo, SignedHilo and Signed, so the builder knows what each unit holds.

I would rather not compute the third component on the CPU at upload. I'll rebuild it in the fragment program after the fetch: z = 1 for HILO, and z = sqrt(1 - hi² - lo²) for signed HILO, with the subtraction saturated so out-of-range pairs give z = 0 and not a NaN. Doing it after the fetch probably keeps filtering on the two stored channels, as the hardware does. holdsVectors covers Offset and both HILO kinds, so those units hand no colour to the combiners. Signed units still give a colour but skip the expand in a dot product.

The test should upload one texel per format to unit 0 and run texture_2d, then dot_product_2d_1of2 and 2of2 with expand(tex0). It should check that the upload raises no GL error. The unit 1 and 2 coordinates are chosen so the products are known: (0.25, 0.5, 1) gives 0.375 and 0.625, (0.6, 0, 0.8) gives 0.35 and 0.64, and (1, -0.5, 0) gives 0.375 and about 0.62. Each case compares the pixel against the lookup texel there, scaled by what unit 0 adds to the colour. That is nothing for the HILO kinds and (1, 0, 0) for the signed RGB texel, whose negative green clamps to zero.